When several titration curves are finished, the bench's curve legend is always in French. Its "Courbe n° %1 : " label and the solute name are fixed strings. Both should follow the installed translation, like the rest of the bench's window texts, so a translated bench does not show a French legend.

In feuilleP::drawCurveLegend, each finished situation adds a legend entry. The label is built from QStringLiteral("Courbe n° %1 : ") with the curve number and the solute name passed through fromStd. Neither part goes through Qt's translation system. An English translation therefore never reaches this legend, even as the buttons and window title around it are being moved to tr(). The label is a window text, so tr() files it under feuilleP's own context. The solute name comes from the core catalogue, which the translation source already lists under "Catalogue". It should go through coreText with that context, not tr(). That way it matches the entry the catalogue text is filed under.

The file needs the coretext include. Legend colours, the courbefinie filter and the early return when there are fewer than two entries stay unchanged. A test can install a translation, finish two curves, and check that the legend strings come out translated, including the solute name under "Catalogue".